The side-dialog tests and the main-window tests each start a whole program run through ProgramFixture, even though most of them only need the windows built over a catalogue. Mixed in with them are a few tests that are really about the run itself: quitting by the exit button or Alt+F4 ends it and writes the files, and Qt's own texts load in Russian. I want those run-level checks kept together in one place that starts the real program run. The window tests should drive only the windows, so each suite checks one thing and stays simpler to reason about.

Right now TestSideDialogs holds its state in a std::unique_ptr<ProgramFixture>, creates it in init(), starts it, and shows mainWindow(). Among its slots is platformTextsAreRussian. That test loads the platform texts from LENDORA_PLATFORM_TEXTS_DIR, opens the delete question to check that Qt's own buttons read "Да" and "Нет", and checks that a QLineEdit's context menu offers "Копировать" and "Вставить". Those checks concern how the program run sets up translations, not the side dialogs. The main-window suite has the same kind of mismatch: quitEndsTheRun and quitByAltF4 call m_run->run() and expect the exit code, which needs a real run.

I plan to move platformTextsAreRussian, quitEndsTheRun and quitByAltF4 into a new run-level test, TestRun. It keeps ProgramFixture, writes the same three-disc catalogue and uses the Russian locale in initTestCase. The dialog and main-window suites can then switch to a lighter WindowsFixture that builds the windows over a catalogue. Moving the test and keeping a full run in every suite would also work, but then each window test would pay for a run it never ends. This file then no longer needs PlatformTexts.h or ProgramFixture.h, and it includes WindowsFixture.h instead. The m_run declaration and its construction in init() change type. The rest of init() can stay the same, provided WindowsFixture offers start() as the new test file implies. I still need to check that WindowsFixture exposes everything these dialog tests call, such as boxes, if they use it.

The helpers the moved test relies on need to be reachable without this file. whenModalShows, AfterAnswer and discTable move into RunWindows.h so that both fixtures share them. The old comment there said "each is null when no run is on". It should now say "when no main window exists", because windows can exist without a run.

For edge cases: quitByAltF4 keeps its QSKIP on Q_OS_WIN. platformTextsAreRussian calls setMessageShower({}) so the real QMessageBox shows. That matters because the whenModalShows callback reads the buttons from the real box. The tests should pin down that the moved checks pass unchanged under TestRun: the sorted button texts, the context-menu items, the exit code 0 with no questions asked, and the catalogue file left byte-for-byte as written. The remaining dialog tests should still pass under WindowsFixture.